The programs pass Windows-1250 file names straight to the system's ANSI file calls, so names with Czech letters break wherever the system ANSI code page is not 1250. File operations and directory queries should handle such paths correctly whatever the system code page.

This file is a redirection header. It maps Windows calls such as WriteFile, CloseHandle and ReplaceFileA onto Zel replacements by macro, so the program sources keep calling the familiar names. Only ReplaceFileA among the path calls is redirected today. DeleteFileA, CreateDirectoryA, CopyFileA, MoveFileExA, GetCurrentDirectoryA and GetTempPathA still go to the real A calls, which read the bytes in the system ANSI code page. Because the programs hold names in Windows-1250, a letter beyond ASCII that the other code page holds at another byte gets mangled on a system with another code page.

Here I add a define for each of those six calls, plus SetConsoleCtrlHandler, which now also has a wrapper that runs the handlers only while the port is open. Redirecting with macros keeps every call site unchanged, and that beats editing each caller by hand. The header that declares the Zel functions and the new source file that calls the W forms have to ship along with this. Tests should cover a path containing Czech letters on a system whose code page is not 1250, including the buffer-too-small return of the directory queries.